The progress window currently blocks every other window while it is shown, and it takes keyboard focus. A progress window should only report progress. It should leave the rest of the application usable and not steal typing. Only the start-up window should still hold back input until start-up finishes.

Today the progress window is modal by default. The test pins that down by expecting QApplication::activeModalWidget() to be the dialog once it is exposed. That makes every use of the progress window freeze the other windows, and it also grabs the keyboard. For the start-up window that behaviour is wanted. For a progress report during normal work it is not. So the default should change: the dialog should not be modal, and its window handle should carry Qt::WindowDoesNotAcceptFocus. The dialog code itself still needs checking for where modality is set now.

I prefer a non-modal, non-focusing default over making every caller opt out. The start-up case is the exception, so MainApp::createStartupWindow turns modality back on and clears the no-focus flag. That keeps its old behaviour. Other callers of DialogProgressBar probably need a look to confirm none relied on being blocked. The test should assert that there is no active modal widget and that the focus flag is set on windowHandle(). The checks on values, layout and the added widget stay unchanged.